When the driver service dies while a program has the library open, the exports should not act as if a chip were still there. Every call, whether a register or instruction read, a read-all, or a write, should report failure and leave the caller's buffers exactly as they were. When the service is started again, the same open should reach it at the next call, with no re-init needed. Today nothing pins this behaviour down, so a lost service could be silently papered over with stale or zero values.

The emuapsd end-to-end tests already cover SIGHUP reloads and SIGTERM cleanup, but none of them kills the service under a library that is in use. What I want fixed in place is this: after a crash, all six exports return 1, which is ifGPRMemoryRead, ifGPRMemoryReadAll, ifGPRMemoryWrite, ifInstrMemoryRead, ifInstrMemoryReadAll and ifInstrMemoryWrite. None of them may write into the caller's memory. After that, a new service on the same runtime directory is found by the next call, with no second ifInitApsIo. The viewer test that exits with "the driver service was lost" depends on exactly this kind of failure coming back. Whether the library today reconnects lazily or keeps a dead socket needs a look as I work through the transport.

For the test I start one service from an image holding 1 at register 0x100. I point XDG_RUNTIME_DIR at the temp dir, init, and confirm the 1. Then I crash the service and call each export with sentinel values: 42 for the scalar, a two-word array of 42s, and an instruction whose R field is 5. I check that every call returns 1 and that every sentinel survives. I check values[1] on purpose, because a partial read-all could fill the first slot and stop. The service lives behind a unique_ptr so that a second one can be built from a different image, which holds 2. Reading 2 then proves the library reached the new chip and not some cached state.

One edge case is ifInstrMemoryReadAll with a count of 1. A count of zero or less sends nothing and would return 0, so it would not exercise the failure path at all. Another is that the restart must reuse the same socket path, so both services share dir.path().